The GPU tuner can diagnose and fix PCIe settings, but there is no way to capture a known-good configuration and bring it back. After a reboot or a driver reload, ACS, extended tags, MPS, MRRS and completion timeout on the GPUs and their ports have to be set again by hand. I want `--save-profile FILE` to record those settings and `--apply-profile FILE` to restore them, read every value back and report what changed. The health check's verdict also cannot reach monitoring today, so `--check` should accept `--prom-file FILE` and write Prometheus metrics for node_exporter's textfile collector.

Today main parses the options with CLI11 and handles a few cases in order. `--check` builds a CheckOptions (json, config file, exit codes, version) and returns runCheck. `--json` without root returns a failure document. Any other run without root prints "Requires root privileges." and returns -1. Nothing can write the settings to a file or read them back, and the check only reports on standard output.

For profiles I will add two string options, each with a FILE placeholder. I will dispatch them after the check branch and the JSON root guard, but before the plain root check. They answer with their own exit codes (0 done, 1 not applied, 2 unusable), which fit scripts better than the legacy -1. Because they run ahead of that root check, saveProfileCommand and applyProfileCommand, which I will declare in profile.h, have to handle missing privileges themselves. They probably should treat that as "unusable" and return 2; that still needs a look when I write them. If both options are given, save runs and apply is ignored, and `--check` takes precedence over either. That ordering is simple, though a mutual exclusion might be worth adding later.

For metrics, the other tools in the project are getting a `--prom-file` option too, so I will use the same name. Here it only makes sense alongside the check. I will tie it to the check flag with CLI11's needs(), which means keeping the pointer that add_flag returns, so a lone `--prom-file` becomes a parse error instead of being silently ignored. The path goes into a new promFile field on CheckOptions. The check's finish step writes the metrics through report::writeMetrics after it prints its line. A file that cannot be written is reported on standard error and does not change the verdict, so monitoring trouble never turns a healthy host into an unhealthy one.

Tests should pin down several things. `--prom-file` without `--check` must be rejected at parse time. `--check --prom-file` must write the file and keep the same exit code as without it, including when the path is unwritable, under both plain and nagios exit codes. Saving and then applying a profile on an unchanged host should report nothing changed and exit 0. A missing or malformed profile file should exit 2.